Answers sent with the chunked transfer coding come through wrong in parallel exchanges. The body is passed on raw, with the chunk-size lines and the trailer mixed into the data. The exchange also waits for the server to close rather than ending at the last chunk. A chunked body that is malformed, or that stops before its last chunk, ends the same way as a complete one, so the owner cannot tell it was cut. Owners should get the decoded body, the exchange should end at the last chunk, and a broken chunked body should be reported as a distinct failure.

Right now an exchange's body handling knows only one way to end, which is the server closing the connection. In `readResponse`, a zero-byte receive finishes the exchange with `headerIncomplete` or `closed`. Every body receive adds its count to `received` and passes the raw block to `events_.onBody`, and the body limit is checked after that. `takeHeaderBytes` repeats the same three steps for the bytes that arrive after the header's empty line. Neither path looks at the transfer coding. A chunked reply therefore reaches `onBody` with its framing still in it, and the exchange stays open after the terminating chunk until the peer closes or the stall limit hits.

I want one place that takes body bytes, so I'll add `takeBodyBytes` and have both the header tail and later receives call it. Otherwise I'd have to put the decoding into two copies of the same logic. When the header is complete and `DeclaresChunked` says so, I emplace an optional `ChunkedDecoder` on the exchange. I do that before `onHeader` so the state is ready when the first block comes in. `decode` works in place and returns the decoded length. `received` then counts decoded bytes, and `onBody` only sees data. The single-exchange reader in `HttpClient` gets the same decoder and the same loop shape, so both paths treat chunked bodies alike.

The ending conditions need care. If the body limit is crossed it still wins, and that check runs first. A decoder in the `failed` state ends the exchange with a new `ExchangeEnd::chunkedBroken` and a diagnostic naming the peer. A decoder that reports `done` ends it as `closed`, because the last chunk completes the answer and nothing further should be waited for. A zero-byte receive while a decoder exists means the body stopped before its last chunk. That should also be `chunkedBroken` rather than `closed`, with its own message. A block can decode to zero bytes, for example one made up only of size lines. In that case I skip `onBody` but still check failed and done. `first` can no longer be const, because decoding rewrites it in place.

Other code has to follow. The header needs the new enum value, with a comment, and the private declaration of `takeBodyBytes`. The header comment should say that a chunked body ends at its last chunk and is reported decoded. `ParallelDownloads::onEnd` should treat `chunkedBroken` as a failure before it checks the status, so a cut chunked file never replaces what was staged. Any other switch over `ExchangeEnd` probably needs a look for the new value.

Tests should pin down several cases. A chunked body split across the header block and later receives should arrive decoded and end as `closed` without the server closing. A malformed size line should give `chunkedBroken`. A close in the middle of a chunk should give `chunkedBroken`. A decoded size above `bodyLimit` should give `bodyLimit`. A body without chunked coding should behave exactly as it does today.